Starting the DNS service binds its socket and launches the serving thread in one step, so a starter cannot claim the port, learn whether the bind failed, and do other work before serving begins. Binding should come first and serving later, with queries sent in between held rather than lost.

Today StartServerThread does everything at once. It refuses if a thread is already joinable, creates the UDP socket, sets it up, stores the wake handle, clears stopRequested, and starts ServerThread with the new handle. A caller that wants the port held before doing anything else has no way to pause in between. I am splitting this into two steps. SetUpService does the socket work, reports failure the same way (including the bind error when another socket holds the port), and keeps the bound handle in a new socket member of DnsService. StartServerThread then hands that socket to the thread and clears the member, so only the thread owns it.

The guards need care. Setup refuses when a thread is running or a socket is already held. Start does nothing without a set-up socket or while a thread runs. A socket that is set up but never started still has to be closed somewhere, and the stop and cleanup path probably needs a look for that. Every caller now has to call both steps, and the tests move to a port-picking helper. Tests should check three things: a query sent after setup but before start still gets an answer, a second service on the same port fails setup with the bind error, and start without setup starts nothing.